The picture record's interface is awkward for the code around it. Callers of adding a graph must pass a "label reach" that they work out themselves as the plotting area's width plus one. The record also mixes "colour" and "color" spellings. Anyone who only wants the graphs' numbers has to pull them out of the full drawn entries. Callers should pass the area's width as it is, the spelling should be "color" everywhere, and getting the numbers alone should be simple.

Right now this value-table test builds its record by calling addGraph with 650. That is the label reach the form used to compute as area.width() + 1. The test also rebuilds a fresh table by looping over record.graphs() and reading drawn.params. Once addGraph takes the plotting area's width and derives the reach inside the record as max(areaWidth + 1, 0), passing 650 would quietly change what the test means. So I pass 649, which gives the same reach of 650 as before. Putting that arithmetic in the record, next to the comment on why width plus one characters is the limit, stops every caller from repeating it, and a negative width still clamps to zero.

The colour-to-color rename follows GraphColor and graphColorAndName. The local counter in the test takes the new spelling too, so it reads the same as colorIndex. For the fresh table, I ask the record for its parameters in draw order instead of copying params out of each DrawnGraph. The sound player wants that same list. The test still has to pin down the same thing: after every step, erases included, a table that followed the record step by step has the same column count and the same bases as a table built afresh from the record's parameters.